The PrinterDevice interface is gaining a pure virtual abortJob, so the PDF-file printer in the CUPS print test no longer compiles until it implements one. That test also leaves the PDF it finds in ~/PDF behind on every run, pass or fail, so files pile up. The test printer should handle an aborted job, and each run should clean up its own output.

PdfFilePrinter in this test is a PrinterDevice backed by a QPrinter and a QPainter. It implements beginJob, drawTile, endJob and setupDialog. Now that the interface requires abortJob, for dropping a half-drawn page when drawing fails, it needs one. I use the same body as SystemPrinter: call printer_.abort(), then end the painter only if it is still active. This matches the real printer and doesn't leave an open painter behind. It doesn't matter whether the engine can actually abort, because this test only needs the class to build and to leave no painter running.

The CUPS test, when it doesn't skip, waits for the job and then takes the newest MirvaneV2.0Tavoset PDF in ~/PDF. Nothing deletes that file, so every run leaves one more behind. Removing it at the end of the test body isn't enough, because ASSERT_* returns early. I use a small local struct whose destructor removes the stored path if it isn't empty. I set its path only after the ASSERT_FALSE that the PDF was found, so a missing PDF removes nothing. The later checks on the file still run before the test scope ends, when the destructor deletes it.